In the hourly monitor's main window, turning on the temperature display does nothing. When the setting is switched off, an open temperature window is closed, but when it is switched on, no temperature window ever appears. The main window also lacks most of its commands: printing the active window, temperature input, line parameters, help and the day report cannot be reached from the menus or the tool bar. The temperature window should open with the title "Температура" and follow the same period and layout as the indicator windows. The missing commands should be available again.

Right now `UpdateTemperatureWindow` handles only one direction. When `DrawTemperature` is false and `MDIChild_Temperature` is set, it removes and deletes the sub-window. When the flag is true and there is no window, it does nothing. Nothing else in `TMainForm` creates a `TMDIChild_Temperature`, so the setting can only close the window. `CreateIndicatorWindow` already does the work of placing a child: it takes the current period, calls `AddIndicatorWindow` with a deferred `FormCreate(period)`, and then adjusts the sub-window. The temperature window needs the same placement.

So I'll split `CreateIndicatorWindow` in two. One part builds the `IndicatorInfo` from the current id, name and percent. A new `AddChildWindow(child, caption)` does the placement. The temperature branch then reuses that same code instead of copying it. I'll also make the construction a virtual `NewTemperatureWindow`, matching `NewIndicatorWindow`, so a subclass or a test can supply its own window. In the new branch I set `MDIChild_Temperature` before calling `AddChildWindow`. That way, anything triggered while the window is being added already sees the window as existing and won't create a second one.

`ApplyTitles` skips legend titles for the temperature window by comparing each child with the global pointer. I'd rather ask the child itself through `IsTemperatureWindow()`. The check then no longer depends on the global being in step with the MDI area, and I still need to confirm that method exists on `TMDIChild` and returns true in the temperature subclass. For the missing commands, `AddFileMenu` returns the file menu. I'll keep that menu and pass it, together with the settings menu, to a `CreateCommands` step that runs at the end of `CreateComponents`. The new actions, tool buttons and handlers are declared in the header. I also need to include the temperature child's header.

A test should check four things:
- Switching `DrawTemperature` on produces exactly one sub-window titled "Температура".
- Calling the update again while the flag is still on does not add a second one.
- Switching the flag off removes the window, which the existing branch already does.
- `ApplyTitles` sets legend titles on indicator windows but not on the temperature window.

The indicator path should still produce the same window as before.